The cleanup actions report results in two different shapes. Moving files to a folder has its own result, and trashing or permanently deleting the recycle bin has another one, where the success count is called "deleted" instead of "succeeded". Any caller that shows or tests the outcome of a cleanup action has to handle each shape separately, and the two cannot be treated alike. I want one result shape for every cleanup action, with the same name for the success count, failure count, errors and flags. Callers and the crash and timing harnesses should then read all of them the same way.

Right now `runMove` and the two public entry points, `moveRecycleBinToFolder` and `moveFilesToFolder`, return a `MoveResult`. It is built positionally. The refusal paths use a success count, a failure count, a one-element error list and a trailing `true`. The early exits, taken when the manager is destroyed mid-await, return a default `MoveResult{}`. The run object keeps a `MoveResult m_result` that the worker fills in, and the log line reads `m_result.succeeded`. On the removal side, `applyRemovals` and `runRemoval` return a `RemovalResult`. It counts successes in `deleted` and also carries `failedItems`, which `runRemoval` uses to keep the failed entries in the recycle bin. The two types hold almost the same information under different names.

The types are separate, one for moves and one for removals. The fix I want is a single shared result type that both families return. It uses `succeeded` as the success count, because that already reads correctly for a move, a trash and a delete. It also keeps the removal side's failed-items list. I prefer this to a common base class, or to an adapter that converts one result into the other. Those would keep both names alive and force every caller to know which one it has. One plain aggregate is simpler, and the move action can just leave the items list empty.

The subtle part is aggregate initialisation. The move refusal sites build their result with braces, so their layout matters. In the shared type the failed-items list sits between the errors and the trailing flag. Both refusal returns therefore need an explicit `{}` in that slot. Without it, `true` would try to initialise the list, or fail to compile. I have to check the "another operation is running" refusal and the root-folder refusal. The second one still reports the whole input as failed, with `run->m_input.size()` in the failure slot. The default returns after `self` goes null stay value-initialised, so they still mean "nothing happened". I'll also re-wrap the signatures, since the longer return type changes the alignment.

Other code has to follow. The removal header's include and the `runRemoval` declaration change. In `applyRemovals` the increments move from `deleted` to `succeeded`, and the closing log line reads `result.succeeded`. The move crash harness's `moveStaged` helper and its locals switch type. So do the trash crash harness's `Session::run` and the timing benchmark, and their checks compare `succeeded`. Trash and permanent deletion probably forward `runRemoval`'s return type, so their declarations likely need the same change, and I still need to look at those and at any UI code that reads `deleted`. The old headers for the move and removal results can probably go once nothing includes them.

For tests, the crash harnesses already pin down the key behaviour. A resumed removal run must report `succeeded` equal to the remaining staged count, with zero failures. A move run in the child must report its succeeded and failed counts through the child's output. I'd add a check that a refused move yields zero successes, a failure count equal to the input size, one error, an empty failed-items list and the flag set. That guards the positional layout against silent reordering later.